Many control source files each declare their own private copies of the same small helpers. There are several white constants, all named kWhite, some typed RgbColor and some OleColor. There are repeated property-name strings such as "BackColor", "Font" and "Enabled", and a copied hex() colour helper. The WinXP-style combo/slider engine is one of these files, with its own kWhite. The duplicates can drift apart, and the same name means different types in different files, which invites mistakes. The wanted outcome: every control draws exactly as it does now, while drawing the shared names from one common definition.

In this engine file, an anonymous-namespace constant kWhite holds the RgbColor for rgb(255,255,255). It is used in two functions. Attach() uses it to set the Base and Window palette roles on the bar control. DrawComboBox() uses it to draw the white columns at w-19 and w-18, and in the two inner DrawRect calls. The same pattern repeats across the project. Some files define kWhite as an OleColor 0x00FFFFFF. Others, like the tab code, build it through a local hex() helper. One file keeps both an OleColor kWhite and an RgbColor kWhiteRgb.

I am moving the common names into one shared header, themed/sharednames.h, and including it here. The catch is the type split. A single shared kWhite cannot serve both the RgbColor users and the OleColor users. So the RGB white gets its own distinct name, kWhiteRgb, which already exists in one file with that meaning. That matches the type the engine passes to line(), DrawRect() and toQColor(). Renaming every RGB use to kWhiteRgb keeps the type explicit and avoids silent conversions. The alternative is keeping a local alias per file, but that just re-creates the duplication.

The local kWhite has to go from this file. Otherwise it would sit alongside whatever the shared header declares, and the name kWhite would become ambiguous wherever the shared one is visible. The other files need the same treatment. They drop their local kWhite, hex(), and the property-name strings that now come from the header, and switch their RGB white uses to kWhiteRgb. The OleColor white users will probably keep the name kWhite from the header, which still needs checking. The header's hex() must keep the 0xRRGGBB byte order the tables assume.

Nothing visible should change. A test should render a non-editable combo box, an editable one and a disabled one, and compare the pixels against the current output. It should check that the white columns and the inner rectangles stay pure white. It should also confirm that the palette Base and Window colours set in Attach() are still 255,255,255.